Two tests in the favorite-import suite each set up the fake portal server with the same hand-written handler. The handler ignores the request and always replies with one fixed JSON body. This boilerplate hides what the tests are actually about, which is the refusal or error body being served. I want the fixture to offer a compact way to make a path always answer with a given body, so that these tests read as one line of setup.

Right now APortalThatRefusesEveryTokenIsNotAskedForEver and ATokenEndpointThatNeverIssuesOneIsReportedSo each call portal.Server().Handle with their own lambda. Each lambda builds a vxtest::TestReply, sets its body to a string literal and returns it, ignoring the vxtest::TestRequest. Only the path and the body differ between the two. I'll add a small protected helper on FavoriteImportTest, next to PageRequests, that takes the path and the body. It registers a handler that moves the body into the lambda capture and returns a reply carrying that body on every call. Taking the body as a std::string by value and moving it into the capture lets the handler own its copy safely, even after the test's temporary literal is gone.

I considered a fixture helper that also sets the refusal status, but the two tests differ there. One calls SetRefusalStatus and the other calls StoreToken(""), so the helper should only cover the shared handler registration. Behaviour must stay identical: same paths, same bodies, and the same ExpectBoxes counts of 1 and 4, so the existing assertions act as the check. Other tests with handlers that inspect the request or vary the reply per call stay as they are. The name should make clear that every request is answered the same way.